The fuzzer builds each UTF-16 character from two input bytes, but which byte becomes the low half depends on the compiler. A given input can therefore decode to different strings on different builds, so crashes may not reproduce. The decoding should be the same everywhere.

For a non-digit character the loop calls next() twice inside one expression, `next() | next() << 8`. C++ does not fix the order in which the two operands of `|` are evaluated. One compiler may take the first byte as the low half and another as the high half. The digit branch calls next() only once, so it already behaves the same everywhere. The cost is that a saved crashing input may turn into different texts, and so different Four values, when replayed under another build.

I'll make the order explicit. Each pass of the loop reads one byte into a local `first` in its own statement. Both branches then use that byte: the digit branch takes `first % 10`, and the other branch ORs `first` with the next byte shifted by 8. So `first` is always the low byte. The digit branch still consumes exactly one byte and the other branch two, so how far the rest of the input advances should not change. A test could check that a fixed input decodes to the same texts on every compiler.